Auto-placing a grid whose pitch doesn't fit the image's resolution, such as a grid file saved from another scan, can turn the 2 mm search margin into a search over millions of cells. The search should never reach past the picture, and placement should still succeed.

AutoPlaceGrid probably turns its 2 mm search margin into pixels through the image's resolution unit and x/y resolution. With centimetres at 1.0e6 per unit, that margin becomes 200000 pixels. Each quad's search then covers a region far larger than the image, and nearly all of it lies off the picture. I want to clamp the search extent to the picture's own size. No match can exist outside it, so clamping loses nothing. A fixed pixel cap would still be arbitrary at other resolutions, and refusing the grid outright would throw away placements that can still be found.

The clamp has to apply on both axes and on both sides of the nominal position, so that a shifted grid still finds its spots. The test should use makeSlide with an offset of {31, -17} and set the resolution to 1.0e6 per centimetre. It should expect all kQuadsX × kQuadsY quads placed, and quad(1,1).TL within one pixel of nominalTL plus the offset plus kPin[3]. Most of all, it must finish quickly.